The program's size box keeps each line's micro-instruction count so that it only has to count again the lines that came or changed. Today every line carries a bulky record for this: which counter kept it, in which round, at which revision, and the count. Every line also carries its own revision. That costs memory on every line of programs that can reach 32767 lines. It also lets several counters work on one program, which nobody needs. The count should rest on the program's journal of changes and keep only the count beside each line, with one counter per shown program.

Today `LineSizes` tells its own kept counts apart from stale ones with the record `BaseFunction::Kept`. The keeper pointer lets several counters share one program. `round_` grows with each count of every line, so `StartAll` can make everything kept before it stale without touching the lines. The stored revision is compared with the line's `Revision()` to spot lines that changed. `CountsAll` is inline and only looks at `counted_`, the setting and the program pointer. This whole scheme exists only because a line might be seen by more than one counter, and because stale counts could not be cleared.

The program now clears a line's count when the line is inserted or removed. It journals each change, and for a gone line the journal keeps the count that line had. So each line only needs one `int32_t`, with a "not counted" value. The keeper, round and revision can go, and with them `Keep`, `Keeps`, `StartAll`, `Reset` and `round_`. `Total` can probably walk the journal entries after the last change count instead of scanning revisions. For a gone entry it takes off the count the journal kept, and for a present line it counts again.

The catch is that `Note` clears the journal and moves `journalStart_` when the journal grows too far. So `CountsAll` has to leave the header and also ask whether the journal still reaches back to the change count of my last total; that probably needs an accessor on `Program`. Lines that are inserted and then removed, or changed twice, within one journal stretch must not be counted twice. A different program or setting still means counting every line. I will factor the bookkeeping at the end of a total into one private `Done`. Any caller of `Reset` needs a look. Tests should pin down these cases:
- Editing one line calls `count` only for that line.
- Removing a line subtracts its count.
- A journal that was cleared forces a full count.
- A setting change or a second program forces a full count.
- A `Counted` walk that stopped short leaves everything as it was.